The import benchmark measures PostgreSQL only over the local connection, where a round trip costs almost nothing. A real deployment usually talks to a server across a network, where every wait for an answer costs a millisecond or more. Today there is no way to see how the import (d) and the bulk COPY path (f) behave when each round trip is slow, or how many times the client actually waits. We want the benchmark to optionally repeat these PostgreSQL measurements over a simulated slow link. It should report the client's waits, and it should check the import-to-COPY ratio under those conditions. Users should be able to ask for several link delays in one run.

Right now the parent builds a list of Measure entries, each with a label, mode and target. It runs each one through `measure`, which loops `o.repeat` times over `runChild(childArguments(o, mode, target))`, keeps the fastest run and stops at the first failure. The connection string is always `o.pg`, taken straight from Options. That means nothing can be placed between the child and the server. Every PostgreSQL number reflects a near-zero round trip, so a design that waits once per row looks about as good as one that batches. That is the gap I want to close.

The shared child-process code gets a `fastestRun(repeat, hold, pg, arguments, before)`. For each repetition with a hold of at least zero, it starts a `RelayProcess` beside this program. It hands the child the relay's URI instead of the real connection, stops the relay and keeps the smallest wait count it saw. The tools benchmark uses the same helper. Here I should drop my own loop and call that helper. To do that, `childArguments` needs the connection passed in, so the relay URI can replace `o.pg`. `measure` then becomes a void function that fills `m.result` and `m.waits` from the returned FastestRun. I'm not duplicating the loop locally, because both benchmarks need the same relay lifecycle and the same rule for keeping the fastest run.

Options gains `holds`, a vector of microseconds each way. The user sets it with `--ritardo US`, which can be given more than once and is clamped to at least 0 with `std::max(0L, atol(...))`. Measure gets `hold`, defaulting to -1 to mean no relay, and an optional `waits`. The usage text has to explain that 500 gives a 1 ms round trip and 5000 gives 10 ms. A value of 0 still goes through the relay, which measures the relay's own cost. For each hold I add (f) COPY and (d) import on PostgreSQL, plus the ODBC import when ODBC is enabled. I leave out the one-insert-per-row mode, because over a slow link it would only show one wait per row. Labels get a suffix like ", giro di 1 ms", built by `roundTrip`. That function prints twice the hold in milliseconds with `%g`, and prints "0 ms (relay)" for zero.

Since labels get longer, the table's label column widens from 40 to 52 characters. A new "attese" column shows the waits when they are known and stays blank otherwise. The goal lines widen to match. `find` needs a hold parameter defaulting to -1 and must match on it. Otherwise the existing goals would pick up a relay measurement with the same mode and target. For each hold I add a goal of (d)/(f) at most 1.3. The point is that over a slow link the import should stay close to the COPY path, because it waits about as rarely.

Starting the relay can throw, for example if the binary is missing or the server can't be reached. So I wrap each `measure` call and turn an exception into a failed `ChildResult` carrying `e.what()`. That way one bad measurement doesn't abort the whole table. The existing printing that follows reads `m.result->ok`, so `m.result` must always be set, and the catch takes care of that.

A test or manual check should confirm a few things. Without `--ritardo`, the measurement list and the goals are unchanged, apart from column widths and the empty waits column. With a hold, the child really connects through the relay, and the waits count shows up. `find` never mixes held and unheld results. A failed relay start appears as NON RIUSCITA instead of crashing.